Dragging a file from the file pane onto an open document does nothing useful today. The editor either ignores the drag or treats it as text. Dropping a file there should insert the right markup for that file at the drop point, and an existing selection should be wrapped instead. An image dropped this way, for example, should become an image tag. This makes the file pane a quick way to link or embed files while editing.

Right now the editor's dragEnterEvent ignores any drag that carries URLs, because files from the desktop are meant for the frame to open. Everything else goes to QsciScintilla, and dropEvent treats the drop as an internal text move inside an edit scope. A drag from the file pane therefore never reaches the document as a file. I can recognise a pane drag from its mime data with paneDragOf. That check has to come before the hasUrls test in dragEnterEvent, or the drag gets ignored as a desktop file.

I also need a dragMoveEvent override. In it the caret follows the mouse through PositionAtPoint, but only when nothing is selected, so a selection stays and gets wrapped. A negative position must be skipped.

The editor shouldn't know about markup rules. So it exposes a std::function OnFileDrop callback, and the MDI child fills it in to build the start and end markup and run Markup. Tests should drive the enter, move and drop events with real pane mime data, and check the inserted text both with and without a selection.